When a group of rows holding characters outside ASCII is flushed, the generated block always pushes the whole group's text through a server-side round trip of convert_to and convert_from inside a dynamic EXECUTE. It does this even when the session's client encoding already matches the script's encoding. The comment claims this lets a row the database cannot hold be refused alone, but in practice that only applies where the text was loaded raw in a single-byte encoding that differs from the script's.

What is wanted is for the generated block to check at run time which of these two cases holds:

- When the client encoding and the script encoding agree, the group should run as written, as any other group does.
- Only in the raw case should each row's statement be converted on its own, so that a single bad row is refused while the rest still load.

Today, when `wide` is set, `flush_group` emits one `EXECUTE` of the whole group. The group is wrapped in the `inner` quote and converted with `convert_to(..., quindrel_e)` and `convert_from(..., encoding)`, followed by a single `EXCEPTION WHEN others THEN` handler. That handler raises a warning for a one-row group, and otherwise falls back to whatever per-row code follows. The round trip only means something when the client encoding (`quindrel_e`) differs from the script's. When they agree, it is an identity, and the group is still forced through a dynamic string that must survive the `inner` quoting. Worse, the comment promises a per-row refusal, yet the conversion is applied to the whole group at once.

I'll emit a run-time test, `pg_char_to_encoding(quindrel_e) = pg_char_to_encoding(encoding)`, and branch on it.

- For a one-row group, the matching branch runs `head + m_group` directly. The `ELSE` branch keeps the converted `EXECUTE` through `run`, and the existing exception handler with its `RAISE WARNING` still covers both.
- For a multi-row group, the matching branch tries the group in its own inner `BEGIN`, `RETURN`s on success, and swallows the error otherwise.
- Control then falls through past `END IF` to the per-row path, which is what a non-matching (raw) encoding reaches straight away. So the outer `EXCEPTION WHEN others THEN` is emitted only when it is not the wide multi-row case. The plain, non-wide path keeps its own `";\r\n"` terminator, which moves into its branch.

I still need to check that the per-row code emitted after this point wraps each row in `run` and closes the block correctly now that, for wide multi-row groups, it sits in the body rather than in a handler. I also need to check that `literal`-style quoting of `encoding` is what `pg_char_to_encoding` expects.

Tests should cover:

- a UTF-8 script into a UTF-8 session, where the group runs unconverted in one statement;
- a single-byte raw session with one unrepresentable row among good ones, where only that row is refused;
- a one-row wide group in each case;
- an ASCII-only group, where the output must be unchanged.